When a file has several lashing-point pairs that refer to the same point, possibly from different load units, only the pair that reads the point first owns it. If that pair's unit is removed first, the other pairs are left pointing at a deleted point. A shared point should live as long as the last pair that uses it, whichever unit goes first. A pair that refers to a point owned elsewhere, such as an attachment point, should be refused on load.

Today sZPPtrTupel::Read calls ReadSharedObject for each point. When the point is new, the pair owns it (m_nEigen = 1). When it is a back-reference, m_bGeliehen is set and the pair never deletes it. Ownership therefore goes to whichever pair came first in the stream. When the vehicle later re-attaches that pair to its own points, or deletes its unit, the point dies while pairs in another unit still hold it. Borrowing alone cannot fix this, because no single holder is guaranteed to outlive the others.

I'll make CZurrpunkt inherit enable_shared_from_this and give the pair a std::shared_ptr array, m_Geteilt. A new point goes into that array. A back-reference locks weak_from_this(). If the lock yields nothing, the point belongs to a single owner such as an attachment point, so I fail the read with BadIndex at the recorded position. Every point read from a file is marked m_bGeliehen so the raw delete path skips it, and LoeschePunkte resets the shared pointers. Tests should check that two pairs share one pointer and that no pair reports owning the point. They should also remove either unit first, including after SetzeFremdePunkte, and confirm the refusal of a pair that points at a corner point.